Both pawn-structure evaluators work out the pawn hash key from scratch on every call. One walks the white and black pawn lists, the other loops over every pawn, and each XORs in the per-square keys before probing its pawn cache. This is repeated work at every evaluated node. The key should instead be kept up to date incrementally as moves are made, so that evaluation can just read it. The position consistency check should also verify that the maintained key is correct.

Right now eval_pawn_structure and eval_pawns_classic each build a pawn key by XORing piece_key(q, ±PAWN) over all pawns. The classic one also folds in the phase. PlyState already tracks pawns, pieces and material incrementally, so the natural fix is to add a pawn key there. make_move would update it alongside the full key, and both evaluators would read ply_state[ply].pawn_key. In this file rebuild_piece_lists has to start the key at zero and XOR in each pawn as it scans squares 21 to 98, next to the existing ++s.pawns. position_consistent should rebuild the key from the piece lists, adding piece_key(q, i - 6) whenever the type is PAWN, and compare it with s.pawn_key as one more term in its final check. That way any drift in the incremental updates shows up wherever consistency is asserted.

The tricky cases are all in make_move. An en passant capture removes the pawn from ep_square, not from `to`. A normal capture of a pawn must XOR it out at `to`. A pawn moving always leaves `from`, but on a promotion no pawn arrives at `to`. Castling and piece moves leave the key untouched. Unmake probably restores the previous PlyState, but that still needs a look. A test should play through en passant, captures of pawns, and promotions with and without capture. After each move position_consistent should hold, and pawn_key should match a key rebuilt from scratch.